The UI test helpers shared by the test files use snake_case names such as fresh_folder, write_file, read_file, make_pcx, child_rect and drop_quit_message. The code under test and most of the test code (CreateMainWindow, MainWindow_GetTable, SetSpinValue, PumpFor, ClickReplace) use PascalCase. This mix makes the tests harder to read and to write. Rename the shared test helpers, and the local helpers in the test files, to PascalCase so the suite has one consistent style. Test behaviour must not change. Every test file that calls the helpers, including the replace-from-main-window tests, has to use the new names.

The shared test-support header in kvr::test declares the helpers in snake_case. These include wine_path, fresh_folder, write_file, read_file, file_exists, make_pcx, read_message_box, pump_messages, drop_quit_message, client_pixels, screen_pixels, rgb_of and child_rect. The fixture code around them is PascalCase, including SetUp, ClickReplace, ChooseType and SameRect. The replace-from-main-window fixture shows the mix clearly. It calls fresh_folder and make_pcx in SetUp, drop_quit_message in TearDown, and child_rect inside SameRect comparisons, all next to PascalCase calls. I want one convention, and PascalCase is what the rest of the code already uses.

Most helpers get a direct case change: FreshFolder, MakePcx, DropQuitMessage, ChildRect, WinePath, FileExists, PumpMessages, ClientPixels, ScreenPixels, RgbOf and ReadMessageBox. write_file and read_file are different. A plain PascalCase conversion would give WriteFile and ReadFile, and those names collide with the Win32 API functions that windows.h already brings into scope. Overloads inside kvr::test might still resolve, but they would confuse readers and invite ambiguity. So I name them WriteFileBytes and ReadFileBytes. That says what they do, and it matches their std::vector<std::uint8_t> signatures. The private recursive delete_tree in the helper source becomes DeleteTree, and its self-call changes with it.

Some names stay as they are in this file, namely tile_picture_file_name, write_pcxdir_file, kvr::build_save_image and make_object. They probably belong to production code or to another helper set, and I won't touch them in this pass without checking where they are declared. I also leave the body of each helper alone. WriteFileBytes still opens with "wb" and checks both fwrite and fclose, and FreshFolder still deletes the tree and recreates the folder under testtmp\ui.

Other test files need the same treatment. The load/save tests have local helpers table_a, table_b, bytes_of and text_of, which become TableA, TableB, BytesOf and TextOf. They also call file_image, which becomes FileImage, so wherever that is declared (probably the EditorTest fixture's support code) has to change too. Other callers of the shared helpers, such as the rendering tests that likely use client_pixels or screen_pixels, need a search across the whole test tree. Any caller I miss is a compile error, not a silent fault, so the build will catch it.

A few edge cases matter. Continuation lines in multi-line calls like MakePcx(...) keep their old indentation. That is cosmetic, and a formatter pass can fix it later. Nothing in a rename touches string literals, so folder names like "replace_" plus the test name stay the same, as do the expected dialog filters. The fixture's own method names such as item and marker are lower-case members. I leave them for now to keep this change limited to the free helpers.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile with the new names and pass just as before. That includes the ReplaceFromMainWindow cases, where markers keep their rectangles until the tile is chosen again, and the save-afterwards test, which compares ReadFileBytes output with build_save_image. If any assertion result changes, I have renamed something that was not a pure helper.